When the player folder's lock file cannot be taken at all, for example because the folder cannot be written or something other than a file sits under the lock's name, the game starts anyway. Nothing then keeps a second copy from starting and overwriting the first copy's settings and scores. The game should refuse to start in that case and explain why, naming the lock's path and the reason.

LockPlayerFolder calls SysLockFile and stops the game only when the result is Busy. An Unavailable result falls through silently. That makes the lock worthless at exactly the moment it cannot be taken: a second copy gets Unavailable too and runs alongside the first. I could keep starting with just a warning, but then the guarantee in the comment above the function would be hollow. So Unavailable must be fatal, like Busy. The message has to tell the player what to do: remove or mend the lock file.

To give a useful message, SysLockFile needs to report why the lock failed. It will take an optional reason out-parameter that defaults to null, so existing callers stay unchanged, and the header comment will describe the broader meaning of Unavailable. The path in the message is SysCurrentDir() joined to LockFileName. Tests should check two things. First, a folder standing where the lock file belongs yields Unavailable with the reason "it is a folder". Second, LockPlayerFolder then exits with code 1 and leaves that folder in place.